The range-for loop in linetypeTable that writes the ByBlock, ByLayer and Continuous linetype records has its initializer list wrapped in a way that doesn't match the project's formatting style. Reformat it so it is consistent and the formatter check passes, leaving the DXF output unchanged.

In linetypeTable the loop destructures a braced list of three pairs: kByBlock with "ByBlock", kByLayer with "ByLayer", and kContinuous with "Continuous". Right now the list begins on the same line as the loop header, and its last pair is pushed onto a continuation line aligned under the first pair. That layout is probably not what the configured formatter produces, so it is likely a formatting diff rather than a functional problem. The loop body still emits the same records through beginRecord, tag(2, name) and tag(70, 0).

I'll put the structured binding on the header line and move the entire initializer list to its own continuation line. I won't change the handles, names or iteration order, and I'm not rewriting it as a named array, since this is a whitespace-only cleanup. Tests don't need to change, though an existing check on LTYPE table output would confirm the emitted tags are identical.